Loading a track made of one long, thin triangle (for example a sliver about 20 times longer than it is wide) misbehaves today. Such a track should load cleanly like any other valid geometry. The hostile-track test set should also cover this case so it cannot silently regress.

The hostileTracks table in this test file lists odd but valid geometries, each paired with an expected outcome. Its entries already cover huge coordinates, small legs at a million, steep height changes and long titles, but none has a sliver triangle. A triangle with points at 1 0 2, 0 5951 0 and 292 0 0 has edges so nearly level that, when extended as lines, they reach far beyond the cells of the grid the loader builds. My guess is that the cell-assignment or edge-walking code assumes an edge's line stays close to its cell. It still needs a look to confirm that, and to fix it in the grid code rather than by rejecting thin triangles, since the shape is legitimate.

The test should pin down that this exact track gives loadOk and no title, using the same track() helper and form as its neighbours. I'll add a comment on why the shape is hostile, so no one later mistakes it for a random case.